The sigmoid is defined more than once. The neuron module has its own copy, with a guard that returns exactly 0 once the exponent reaches 100 and a flat 0.5 for a gain of 0. The back-propagation model and the neuron windows use sigmoids too. Copies like this drift apart, so the project should have one sigmoid with one set of edge rules.

Separately, TimeEvolution exposes its state and step size as writable public fields. Outside code can change them behind the stall tracking that Advance depends on. Callers should be able to read both values but not set them.

Today `kv::neuron` declares and defines its own `Sigmoid`. It computes t = -alpha·z, or 0 when alpha is 0 so that 0·∞ cannot give NaN. It returns 0 when t is at least 100 and 1/(1+e^t) otherwise. `AnalogOutput` is `Sigmoid(s - theta, alpha)`. The back-propagation model needs the same curve, with the same "exactly 0 past e^100" rule, and its tests ask for it under its own name. The neuron windows' test reaches into `kv::neuron::Sigmoid`. I want a single definition in a shared core header that the neuron code, the backprop model and the windows all include. I also drop the neuron module's `WeightedSum` from this header. Its callers, if any remain, still need a look.

I could leave a using-declaration in `kv::neuron` so old spellings keep compiling. But then two names exist for one thing, and the point is that there is one. `AnalogOutput` lives inside `kv::neuron`, so an unqualified `Sigmoid` there finds the enclosing `kv` one without any alias. Callers that spelled out the neuron namespace switch to `kv::Sigmoid`.

The guard's edge cases used to be pinned in this test file: t exactly 100 gives 0 and t just below gives more than 0, an infinite z with gain 0 gives 0.5, and a negative gain mirrors a negated z. They belong with the shared function now, not with the neuron. The backprop test already pins t = 100 exactly through `kv::Sigmoid(-50, 2)` being 0 and `-49.9` being positive. I still need to check that the zero-gain and symmetry cases are covered wherever the shared sigmoid is tested, so nothing is silently lost. What stays here is what the neuron actually owns: `AnalogOutput` is the sigmoid of s − theta. That covers the t = -1 value of 0.731058578630005, 0.5 at s = theta, and a steep gain of 1000 rounding to exactly 1.0. I rename the test to say that.

For `TimeEvolution`, the public `StateU` and `StepSize` fields sit alongside `earlier_` and `lastSum_`. `Advance` uses those two to detect a state that has stopped moving or swings between two neighbours. A caller that overwrites `StateU` mid-run breaks that bookkeeping without anyone noticing. I make both fields private and keep only `Start` and `Advance` as writers. I add const accessors with the old names, so reading code changes only by adding parentheses. The arithmetic in `Advance` and the settle test stay as they are.

The tests then read `m.StateU()` instead of the field. They still expect 0.7000 after 554 steps, the settled value near -1, values within 1e-13 relative to large sums, and a state left at 0.0 when `Advance` refuses an infinite sum or one whose new state would be beyond a double. Those expectations carrying over unchanged is the check that hiding the fields did not alter behaviour.